Printing a directory list to a real printer should work the same way as printing to a file. The same print job should paint its pages straight onto the printer the user picked. The job name should read "Directory List of Drive D:" (or whichever drive it is), and Cancel in the status window should stop the job. The summary should report how many pages were printed. Today the printer route cannot be trusted to match the file route on page count, progress, cancellation or document naming.

The list print job already renders a printout into pages, shows a status window that can be cancelled, and returns a result with a summary. The tests drive it through ui::RunJobNow and read the output back with pdftotext. What I still need to check is how the job gets its paint device. It probably builds its own PDF-bound QPrinter internally, and the real-printer path probably goes through separate code. That separate code would not share the paging, cancellation and naming logic. I want the caller to be able to hand the job a QPrinter, held through a shared_ptr so the caller still owns it after the job runs. The job then paints on that object and does nothing extra.

I am not adding a separate printer-only job, because it would duplicate the layout and the header and footer handling that the file path already exercises. The job should set the printer's docName before the status window can be cancelled. That way a job cancelled at the first page still leaves the printer named "Directory List of Drive D:". On a cancel the result must say cancelled, and I don't want to assert anything about partial output. A full run must be ok, with the summary "<n> pages printed" where n comes from PageCount(). Any call sites that open a printer dialog probably need to switch to passing the printer in, and that still needs a look.

For the test, a QPrinter set to PdfFormat with an output file name stands in for a physical printer. I feed it 200 paths, C:\P000 to C:\P199, so the list spans at least two pages. The test pins down that the number of PDF pages equals PageCount() and that the last line of the last page is C:\P199. It checks the docName in both cases, and it checks that CancelNextStatusWindowAt(1) produces a cancelled result.